The spectator delivery code decodes the join record and the version record by hand. It checks raw sizes such as 12 and 8 and reads little-endian words at fixed offsets. The same wire formats are also decoded by hand in the server setup and delivery code. Each record layout should be decoded in one shared place, so the formats cannot drift apart between readers and a malformed message is refused the same way everywhere.

Right now stepPending accepts a join only when netRecvLatest reports a Message and size is exactly 12. It reads kind, token and id with loadU32le at offsets 0, 4 and 8. For the version step it refuses anything whose size is not 8, or whose first word does not match gameId_, or whose second word does not match gameVersion_. The server setup code does the same decoding separately, so the byte layout lives in several places. I want spectator delivery to use the shared parsers from NetMessages.h: netParseJoinRecord for the join and netParseVersionRecord for the version. Both return a Parsed value that is either empty or carries named fields. The ByteReader include can then go, since loadU32le is no longer used here.

For the join buffer I pass netPayloadBytes(join, sizeof join, size) rather than a plain span. That is probably because the reported size may exceed the buffer when a message was truncated, and the helper keeps the view inside the buffer. The parse runs before the Message check, so it must behave safely when nothing was received. Tests should pin down that a join of the wrong length, or a version record of the wrong length or with a mismatched id or version, still removes the pending entry, and that a well-formed spectator join still reaches admit with the same token and id.